Two paths in Timing repeat the same hand-off sequence after granting a thread its turn: RunNextStarter for starters and RunNotifierTurn for notifier waiters. The sequence should exist once, so that a fix to turn claiming, timeout or reset cannot land in one path and be missed in the other.

RunNextStarter and RunNotifierTurn both end their grant the same way. They set `granted` on the chosen object. They set m_turnTaken true and reset m_turnThread to a default std::thread::id. They call notify_all on m_waitCv. Then they block in WaitForSettle with kTurnTimeout until Settled() holds, and clear m_turnTaken if it times out. The only difference is which object gets `granted`, plus RunNextStarter's `return true`. I'll move the shared tail into a private RunGrantedTurn(Lock&), declared next to RunNotifierTurn with a short comment, and have both callers set `granted` themselves and then call it.

Behaviour should stay identical. The order of the steps is unchanged, the lock is passed through, and the timeout still clears m_turnTaken. `granted` stays with the callers because they set it on different types. Existing tests should keep passing: a starter and a notifier waiter each claim their turn, and a grant nobody picks up within kTurnTimeout still frees the turn.